The dialog classes and source files still carry opaque names such as TFrmkeres, TFrmkigyujt, TFrmimport and TFrmprofil. All the files sit in one flat include namespace, so nobody can tell from a name what a window does or which area it belongs to. The part-search dialog should be renamed for what it is, a picker for parts from the master data. It should live with the other master-data code, and its includes should name the area each header comes from. Behaviour, object names and the user-visible text must stay exactly as they are.

This file implements the part-search dialog, a QDialog over the "Tblarlista" view. It has three search boxes for BSNR, ARTIKEL and the name. Their text-changed handlers set the index field and call findNearest. The name field is BEZEICHN or "Szerb" depending on the "nyelv" setting. A grid follows the view's cursor, and in setMode the caller chooses whether the result goes into "Tblreszossz" (Partial) or "tblkigyujt" (Order). The class is called TFrmkeres, and nothing in that name says it picks parts. Its header and every other header are included by bare filename, so the include lines give no hint which part of the program a dependency belongs to.

The real need is readability and structure, not a bug. Other dialogs are being renamed in the same sweep: TFrmkigyujt becomes SummaryWindow, TFrmimport becomes ForeignPartsWindow and TFrmprofil becomes ProfileSheetsWindow. Headers move into folders such as common, data, data/engine, masterdata, entry, summary and profiles. This dialog searches the parts price list, so PartPicker under masterdata fits beside partlistmodel and foreignparts.

It is a pure rename. The constructor and every member definition change qualifier from TFrmkeres:: to PartPicker::. The member-function pointers passed to connect change the same way: ok, cancelled, searchBsnr, searchArtikel, searchName and showCurrent. The includes become path-qualified: common/appcontext.h, data/datamodule.h, data/messages.h, masterdata/partlistmodel.h, common/settingsstore.h and data/engine/view.h. I considered renaming the methods and members too: m_ebsnr, m_enev, chooseSearchField(int fokus) and the Partial/Order enum values. I'm keeping those, because the sweep is about type and file names and mixing in more renames makes the change harder to review.

I'm also deliberately keeping setObjectName("Frmkeres"). Object names may be used for saved layouts, styling or tests that look widgets up by name, so changing them could lose persisted state. The same goes for the Hungarian UI strings such as " Rekordok száma: " and for the view names passed to dm.view. The user must not notice anything.

Other code has to follow. The summary window already includes masterdata/partpicker.h, and its runPicker callback takes a PartPicker&. Its pick calls use PartPicker::Partial. The header itself has to move and declare class PartPicker, with the enum and slots unchanged. The build file list needs updating, and the include paths must let the folder-qualified form resolve, probably by adding the source root. I still need to grep for any other user of TFrmkeres, or of tfrmkeres.h, that would otherwise fail to compile.

For tests, compile success catches most of it. Any existing test that builds the dialog needs the new type and header name. It is worth pinning down that the dialog's objectName is still "Frmkeres", and that setMode with Partial versus Order still makes target() return the matching view. Picking a row and pressing OK should still write into that view as before.